The tests for finding media on a game disc build fake disc trees with sibling folders whose names differ only in letter case, such as "data" beside "Data" or "DATA". A real disc never looks like that, and on a file system that ignores case those folders merge, so the tests check something other than what they claim. The run-from-disc test also leans on setup order and on a leftover message. The tests should model real discs and check only what their names say.

In RunFromDiscTest the second disc gets the hall picture under "Data/Quest/Frames" and the bell sound under "data/quest/areas". On a case-sensitive file system that makes two top-level folders, "Data" and "data". DiscIndexTest does the same with "data/QUEST/frames" next to "DATA/quest/Areas". So the case-insensitive lookup is being run against a tree no disc could hold, and on a case-insensitive system the two writes land in one folder. I'll make each disc use one spelling for the shared parent folders: "Data/Quest/..." for the bell in the first test, and "data/QUEST/AREAS/bell.213" in the second. The odd casing stays at the file and last folder, which is still the point of the test, and the expected resolved paths should not need to change.

AFolderThatDoesNotExistIsRefusedAndTheGameGoesOnOnceFound saves kDriveLetter before Begin(). That probably lets game startup see the setting, which muddies a test about what happens once play is under way. I'll save it right after Begin(), before the message, the timed event and the prompt. Before opening the Hall frame I'll call HideTextMessage(), because the "Hello" message is probably still up and could cover pixel (10, 10) in RenderFrame. Then the check shows only that the hall picture came from the same disc, with windows still at 1. Both tests should still pin that a file is found on the chosen disc whatever its letter case.